The test helper code keeps short bodies on the same line as their condition or signature: one-line ifs, for loops and function bodies, plus overlong calls. This clashes with the layout the rest of the project is moving to and makes diffs and stepping through code harder. Reformat it to one consistent style without changing any behaviour.

This file reads region and stream files from disk and parses stream entries. readBinaryFile throws a runtime_error when the file cannot be opened. regionBytes is a one-line function. parseStream returns early on an empty name and builds a little-endian size with a loop body on the same line. That compact layout is fine for the compiler, but the other test helpers are being put into the same shape at the same time. The shape is: bodies of if and for on their own line, function bodies opened on a new line, and long expressions wrapped at the column limit. So this file should follow suit.

I am only moving text. No braces go around single-statement bodies, and no condition, bound or message changes. For example, the size loop still runs i from 7 down to 0, and the error text still starts with "cannot read ". The formatter configuration probably needs a look so later runs keep this layout. Nothing new needs testing. The existing tests that read regions and parse streams should pass unchanged, and that is the check that the reformat left behaviour untouched.